When the hero stands on a floor artifact that is refused because the backpack is full, the refusal sound and the "inventory max" line repeat on every frame the hero stays on it. That floods the sidebar and the audio. On the floor these should come once per open notice gate, the way the floor's other notices already do, and again only after the hero steps away and comes back. A chest slot should still answer every click.

Today takeart calls takeoneart, takeartstack and storeart with no say over their output. takeoneart and takeartstack always post "inventory max" for a backpack at its limit. storeart always plays audfx[121] and gates only its "> max" line by msgT. The floor calls this every frame while the hero stands on the item, so the sound and the "inventory max" line fire each frame even though msgT is set to fps / 2 after a refusal. I add a saymax flag to the two take functions and a sound flag to storeart, both defaulting to true so other callers keep their behaviour. In takeart I compute speak as chest || msgT == 0 and pass it through. Gating in the helpers themselves would be wrong for the chest, which must speak on each click.

The single-unit floor path already passes gatemax true, so its "> max" line already follows msgT and only the sound and "inventory max" line have to follow speak. Passing speak to every call covers this. A test should stand on a refused backpack with a full inventory for two seconds and expect exactly one "inventory max" and one refusal sound. It should then step away for just over half a second, return, and expect a second of each.